Today, if I type a character Shift-JIS cannot hold into the signature in the environment dialog (an emoji, say), OK refuses. It names the character by its code point, writes nothing and leaves the dialog open. The address book does the same with Hangul or emoji. Users should be able to save such text whole: the dialog closes and nothing is lost.

Right now the environment dialog checks the signature for characters Shift-JIS cannot hold. When it finds one, it shows a message that names the field (署名) and the code point (U+1F600), keeps the dialog visible and leaves the signature unwritten. The address dialog behaves the same way. Elsewhere such characters become the geta mark. The project is moving to one rule across all of these: a character outside Shift-JIS is kept as its extension units. For 😀 those are 85 43 86 B8 86 AD, and they sit inside the ordinary Shift-JIS bytes. Refusing input, or turning it into a geta mark, loses what the user typed. The other places in the project probably need a look so they follow the same rule.

For this test, the signature "よろしく😀" should save with no message box at all, and the dialog should close. The stored value goes through the signature's existing encoding, so it should come out as =82=e6=82=eb=82=b5=82=ad=85C=86=b8=86=ad. The 0x43 byte shows up as a literal "C" because it is a printable byte and is not escaped. That detail is worth pinning exactly, so the test should check the full string rather than just its length or a prefix. The test name should change to say the characters are written whole.